The pair join that bounds spectrum-pair scores looks at too many peaks outside the tolerance window. It indexes peaks by half-dalton cell and compares each peak against every entry in its own cell and the neighbouring cells. Most of those comparisons are wasted. The candidate gathering should visit fewer out-of-window peaks and do less work per visited peak. The bound must stay exactly as strict as it is now.

Today `CPairJoin` takes its cells from `block.Cell(s)`, which are half-dalton cells. Each `Entry` holds the peak's m/z, its weight and its spectrum. A probe scans a peak's cell and its neighbours and tests every pair with the same tolerance comparison the scoring uses. With half-dalton cells and a small tolerance, most entries in those cells are far outside the window, yet each one costs an m/z load and a comparison. I plan to build the index on eighth-dalton cells using floor(m/z × 8). Multiplying by 8 is exact, so the cell is exact. Cells that lie wholly inside the window can be accepted without a test, and only cells at the window's edges need the exact comparison. That is why I move the m/z out of `Entry` into a parallel `entry_mz_`. The hot entry shrinks to spectrum and weight, and m/z is read only near the edges. The existing `touched_` vector in `Probe` goes away as well.

Finer cells spread the range over four times as many cells, so the `kMostCells` guard trips sooner. I need to check that the Celled bound on |m/z| keeps the cell in range. `Build`'s counting pass and filling pass must both use the new cell, and `entry_mz_` must be sized and filled alongside `entries_`. `Candidates` probably has to change so it works out which cells the window touches and which of those are edge cells. Tests should pin down that the candidates and bounds match the old join exactly, with peaks sitting exactly at ±tol and on cell boundaries.